The kiosk fits itself to its display once, when it starts, and never again. If the monitor is swapped for one with a different resolution, rotated, given a new scale by the desktop, or unplugged and reconnected, the kiosk stays laid out for the old display. It should notice such changes and start again to fit. While no display is present, it should wait.

Right now the kiosk window takes its screen in the constructor and does nothing when that screen changes. Relayout inside the window is not enough, because the toolkit keeps its scale for the whole run. So the real fix is to start again. I want the decision to be a pure function in the same place as idleStep. It compares the device pixels and ratio the display had at start with what it has now, and also takes whether the display went away in the meantime.

The function returns Wait when there is no display: an empty size (including a zero width) or a ratio that is not positive. In that case it waits even if the display had gone. It returns StartAgain for any size difference, which covers rotation to portrait, and for a ratio that fails qFuzzyCompare. It also returns StartAgain after a removal, even when the size is the same, because the window loses its place on the display.

The window needs to watch geometryChanged, screenAdded, screenRemoved and primaryScreenChanged, each through a settle timer so that a burst of changes counts once. It also needs settings for the screen name and a startAgain hook. The test table should cover each of these cases, with a trace message that names the case.